Some lines in the GL stencil scene-file test go past the project's line-length limit. These are the signature of the `coloured` helper, the `drawVertexPrimitiveList` call in the quad-drawing helper, and the `CColladaDatabase` construction in the `PassesSetTheStencilState` test. A comment in the resource file manager has the same problem. They stand out against the rest of the code and make diffs and side-by-side review harder. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

The fixture's `coloured` helper has all three of its parameters on one long line. The draw helper passes nine arguments to `drawVertexPrimitiveList`, and the call's opening line runs too far. The test body constructs `collada::CColladaDatabase` with the file path and `&collada::CColladaDatabase::DefaultFactory` on a single line. None of these is a logic issue, only formatting that probably came from an older, wider column setting. I rewrap each one in the style the file already uses: continuation lines line up under the opening parenthesis, and as many arguments as fit stay on the first line. So `SColor c` moves to its own line. `EIT_16BIT, nullptr` moves to the continuation line. The factory argument goes under the path. Reflowing by hand instead of running a formatter over the whole file keeps the change small and leaves lines that are already fine untouched.

The comment above `CResFileManager::findTextures` needs the same treatment, so its second sentence wraps onto a third comment line with the wording unchanged. Nothing about arguments, types or order changes. The existing stencil test should still build and pass unchanged, and that is the only check needed. No new test is warranted because no behaviour changes. Other files might have similar overlong lines, and a later sweep could look for them.